Several test files each carry their own private copies of the same helpers: a picture with a distinct colour per pixel, a single-colour picture, reading a whole file, writing bytes to a file, listing a folder's entries, and in one of them turning a picture into the RGB bytes of a ZFT file. The copies already differ slightly in their comments, and the next tests or benchmarks would copy them again. These fixtures should live in one shared place that the platform test and the other tests use, so that the colour pattern and file handling can only mean one thing.

Right now the platform test file has its own anonymous-namespace helpers. `asymmetric(c, r)` gives the colour of one pixel. `asymmetricPicture(w, h)` builds the RGB32 image from that colour. There are also `filled`, `contents`, `writeFile` and `entries`. The converter test defines the same set, word for word, plus `rgbBytes`. It also comments on why the colour pattern exists, and the platform test lacks that comment. The previewer robustness test has its own `Session` with a file writer. None of this is wrong today. It is duplication that has to be kept in step by hand, and the expected colours in assertions depend on both copies using the same formula.

I am moving these into shared test-support code in a `testing` namespace, next to the scripted prompts that are already there. The naming needs a decision. Once the helpers are shared, a function called `asymmetric` that returns a single QRgb is misleading beside one that returns a picture. So the picture becomes `asymmetric(w, h)` and the per-pixel colour becomes `asymmetricColour(x, y)`. The rename goes against the old local names. For this file it means every `asymmetricPicture(...)` call turns into `asymmetric(...)`, and every expected colour written as `asymmetric(c, r)` turns into `asymmetricColour(c, r)`. That covers the readPixel scene table (background picture, large background, the picture-area scenes, points) and the two `readPixel(75, 75)` checks after refresh in the expose/refresh test.

I could have made this file include the converter test's helpers, or left it alone and shared only what the converter needs. Either way the two copies of the colour formula stay coupled with nothing enforcing it. One header keeps the declarations documented once: the colour wraps at 256 because qRgb keeps the low 8 bits, and pictures up to 100 × 100 have no repeated or grey pixel. A plain function library is better than a base fixture class here. These tests need free functions, not state, and the `using testing::...` declarations keep the call sites short.

The formula itself must not change. The expected values here depend on it, for example `asymmetricColour(297, 178)` for the large background and `asymmetricColour(5, 4)` at the picture's bottom-right. Those large coordinates already wrapped before, and `qRgb` masks the channels now just as it did then, so the results are identical. `value` and `shownOnScreen` stay local. They relate to the drawing surface and are not general fixtures. `rgbBytes` is shared but this file does not use it, so I import only what it calls.

Other changes go with this. The new fixtures source has to be added to the test support library in the build, and every test target that includes the header must link it. That still needs checking in the build files. The converter test loses its copies and switches to the shared names. Its `Session` and the previewer test's `Session` can derive from a shared session base with a `write(name, bytes)` and a `surface()` accessor. The previewer test then names its file with a constant. I should also check that `testing::` does not clash with anything else in that namespace, such as `Shown`.

No behaviour under test changes, so the check is that every existing test still passes unchanged: the readPixel scenes, the expose-versus-refresh test, and the converter and previewer tests. That shows the shared colour formula and file helpers give exactly what the local copies did.